Large Windows-1251 bank statements take noticeably long to decode through the system converter. Decoding should be much faster, but the text read from a Windows-1251 file must stay exactly what the system converter gives, for every letter and sign in the encoding.

Today `DecodeStatementBytes` tries UTF-8 through `QStringDecoder` and, if that reports an error, decodes the body again with `DecodeWithCodePage(body, "Windows-1251")`, which goes through the system (ICU) converter. I am replacing that path with a table of my own, covering the 64 bytes from 0x80 to 0xbf, with the Cyrillic alphabet running in order from U+0410 after that. I am also adding a separate UTF-8 validity check. A hand-written table can easily get one entry wrong and no one would notice, so the test has to compare it against the converter, not against values I write out myself.

For the test I take every byte from 0x80 to 0xff except 0x98, which has no character in Windows-1251 and which my table maps to U+FFFD. I put them after "Выписка: " encoded in Windows-1251, so the bytes are not valid UTF-8 and take the Windows-1251 path. The test expects no error, text equal to what `QStringDecoder("Windows-1251")` produces, and a length of 9 + 127, so each byte gives exactly one unit.